The drawing code (Draw, MaskedRows, PreparedPicture, Picture) lives under the platform headers, where it sits next to Vdp even though it is not platform glue. It should become its own "draw" area. Vdp should also stop defining a global instance that every linker of it has to pick up. Then users like the resource tools, tests and benchmarks can depend on drawing without dragging in the platform.

Right now this benchmark includes platform/Draw.h, platform/MaskedRows.h and platform/PreparedPicture.h together with platform/Vdp.h. It relies on the `Vdp vdp;` global that the Vdp source file defines at namespace quenford scope. I am moving the drawing sources and headers into a draw directory, so every include of those headers has to be updated. That covers the moved sources themselves, the resdump and databuilder pieces, the tests, and this benchmark. Vdp.h stays under platform.

I am also taking the global `vdp` definition out of the Vdp source, so this file has to supply its own `Vdp vdp;` next to fakeHost. BM_loadScreen and its neighbours probably refer to it. Other binaries that used the global probably need the same treatment, and I still need to check each one so nothing is left with an undefined symbol. A clean build of the benchmarks and the tests is the main check. Behaviour should not change, so the existing draw and benchmark tests should pass as they are.